The formatter and page-conversion sources do not follow one layout. Some continuation lines are aligned under the opening parenthesis and some are indented one level. Braced initializer lists come with and without inner spaces, and closing namespace comments carry one space before the `//` instead of two. Mixed styles make reviews noisy, because formatting churn hides real edits. The wanted outcome is a single consistent style across these files, applied with no change in behaviour, so that later changes show only what they actually do.

Right now this file's code layout is inconsistent. The wrapped string concatenation in requireTidied aligns its continuation under the start of the argument. The TidyConvertedPages calls pass brace lists written without inner spaces, `{page}` and `{page.path()}`. Both namespace-closing comments use a single space before `//`. The formatter sources nearby show the same habits: parameter lists aligned to the open parenthesis, tight braces such as `{3000}`, and a one-line helper spread over a full body. I mean to apply one style everywhere rather than hand-fix this file alone.

For this file the work is purely whitespace. Continuations get one fixed indent step, braced lists get inner spaces, and trailing namespace comments get two spaces before `//`. The same rules also touch the other formatter files: FormatterCommand and RunFormatter parameter lists rewrap, secondsOf collapses to one line, and the CLI's std::cerr chain splits before its second and fourth `<<`. I apply them everywhere in the same pass so nobody reformats these files piecemeal later. Reformatting by hand file by file would drift again, so the style should probably be pinned in a shared formatter configuration. Where that configuration lives still needs a look.

Nothing semantic may move. The error text built in requireTidied must stay byte-for-byte the same, as must the chmod and rename sequence in HtmlPageConverter::Convert. No test should need changing. The existing tests that check the formatter's error messages and the converted output should pass unchanged, and that is what confirms the pass is layout-only.